The ZX Spectrum loaders only open the 6144-byte monochrome screen and the 6912-byte standard screen. Many other Spectrum picture files people keep cannot be opened at all: interlaced ".lce" pairs, the multicolor ".mlt", ".mtl", ".mc", ".ifl" and ".afl" layouts, attribute-only ".atr" files, and three-plane tricolor ".3" and ".rgb" files. A standard screen with flashing cells also shows only one phase of the flash. I want all of these formats recognised by size and extension and shown with the Spectrum palette. A screen named like "picture.flash.scr" should show its flashing cells as the blend the eye sees.

Today the file has two engines, TVeZxSpectrumBWEngine and TVeZxSpectrumColorEngine, and RegisterZxSpectrumLoaders registers only those two. The ExactSizeMatch helper returns smExactSize when the source size is exactly right. It adds smExtension when the extension equals a single given string. Because of that there is no way to claim a format that has two extensions. The missing formats are not hard to decode; nothing simply knows their sizes and layouts yet.

Most of the new layouts are the same picture in different places: 32 byte columns, one pixel byte and one attribute per cell. I am writing one templated DecodeZxColor that takes two small lambdas, one giving the pixel byte offset and one giving the attribute offset for column x of row y. The interlaced, MLT, MC and IFL engines then differ only in those lambdas. For interlaced files, row 2y+k reads row y of screen k. MLT uses the standard pixel order with one attribute row per pixel row. MC uses linear pixel rows. IFL uses one attribute row per two pixel rows. MTL and AFL have no pixel data, so a separate DecodeAttributePixels turns each attribute into two pixels, paper then ink. That seems better than one subclass per layout, or copying the loop seven times. The constructors share a ZxColorLoader that sets size, depth, palette and description. ExactSizeMatch gets an optional second extension so the tricolor engine can own both ".3" and ".rgb".

Several formats share a size. MLT and MC are both 2 * ZxPixelBytes. MTL is ZxPixelBytes, which is probably the monochrome screen's size too. The flash view has the same size as the standard screen. For these, the extension bit is what separates them. The flash engine also competes with the standard colour engine on ".scr". To avoid stealing every screen, its Check adds smNameHint only when the extension matches and the inner extension of the name is ".flash". VeLowerExt on the stem probably yields that inner extension, but that still needs a look. Registration order probably matters for ties, so the new engines go after the existing two.

The flash view needs its own palette. I am building 256 entries in which entry i*16+j is the linear mean of Spectrum colours i and j. A flashing cell is then filled solid with paper*16+ink. Normal cells use ink*17 and paper*17, which are the unblended diagonal entries. That is why this engine uses an 8-bit bitmap and sets BitsPerPixel to 8. The tricolor engine builds its own 8-colour palette from three planes, with index third + first*2 + second*4. The colour order differs between ".3" and ".rgb", so the constructor picks the table from the source extension. The engine carries a "Source" suffix in its name because a destination engine of the same mode already has the plain name. The ".atr" view draws each attribute over a fine chequer, 0x55 and 0xAA on alternating rows. The interlaced, MTL and AFL shapes are not square-pixel, so they get a non-default PixelAspect.

CreateBitmap can be reached without Check having run. So each decoder calls NeedBytes with the size it reads, and that raises VeInternalError instead of reading past the data. The header needs the new classes. A local macro keeps the eight identical declarations short, and the header comments get updated.

Tests should check each format's exact size and extension. They should check that a wrong size gives no match and that MLT and MC separate by extension. They should also check that "x.flash.scr" outranks the plain colour engine while "x.scr" does not. The decoded pixels should be pinned for a known cell in each layout: the interlaced row split, the IFL attribute sharing, the paper-then-ink order in MTL and AFL, the flash blend index, and the tricolor plane weighting and palette order for ".3" against ".rgb".